The rate tests carry their own helper rig: a connected board whose clock-file directory is a scratch directory of the test. Other tests now need exactly the same setup, for instance tests of the clock-output entry point for the 7668B, which no longer answers "not built". Today that helper lives inside a single test file, so it can only be copied. The rig should be shared, so every test file gets the same connected rig with its scratch clock directory and the same restart behaviour.

At present this test file defines RateRig locally. Its constructor builds a Rig (model 7652 by default, with optional registers and salt), connects it, and points api().clockFileDir at a ScratchDirectory. ClockFile writes a named file into that scratch directory, with "5,6\n" as the default text. Restart clears the simulator's log, its clock-chip writes and the recorded sleep waits. Now that ClockOut7668B is reachable through the C entry point, its tests will probably need the same rig. Copying the struct into another file would let the two copies drift apart, so I am moving it into a shared test-support header in tessok::test. This file then only adds an include of that header and a using declaration for it.

The move must keep the behaviour exactly the same. The member order stays: scratch is declared before rig, so the directory outlives the rig on destruction. The default arguments and the default clock-file text stay as they are. Once the struct is gone, this file uses nothing of ScratchDirectory directly, so it can drop that include and using declaration. The shared header needs its own includes for Rig, ScratchDirectory and the sim register types. I also need to check that no other test file already defines a RateRig that would now clash. The existing rate tests should pass unchanged, and that pins down the move. New clock-output tests can then build on the shared rig.